When a saved game that has passengers aboard is loaded, the passengers' mood bubbles do not appear on the player ship. The figures are built before the ship's model finishes loading, and their bubbles are left hanging on nothing. The same problem can hit any figure when the ship changes model. Passengers in a loaded game should show their moods exactly as they do in a fresh one. Passengers should also stay seated and in view while the ship is in the hyper tunnel, and be out of sight again once docked. Both should be covered by in-game tests.

Each passenger figure's mood bubble hangs on the ship model, not on the figure's own body. The figure body already follows the model. `PlayerShip::setShip` detaches each body before the old model is removed, and `onShipModelLoaded` attaches each body to the new `mModel` and resets its transform. Nothing does the same for the bubble. When a figure is made before any model exists, its bubble is hung on a null parent and never moves, because the bubble is not a child of the figure. A loaded game is exactly this case: the passengers come back with the rest of the save, probably before the asynchronously loaded ship model arrives. A mid-game model swap has a related problem, since the bubble would stay parented to a model that is about to be removed.

I could hang the bubble on the figure body instead. But the existing code deliberately puts it on the ship model, probably for placement or orientation reasons I don't want to revisit here. I could also delay building the figures until the model exists, but that would spread the ordering concern across more code. The smaller fix is to treat the bubble like the body. A small `bubbleOf` helper finds the `BubbleComponent` on a body. In `setShip` I call `attachToShipModel(nullptr)` alongside the body detach, and in `onShipModelLoaded` I call `attachToShipModel(mModel)` after the body is reattached. Both places tolerate a body without a bubble.

The test has to produce a loaded game the way a player would. Simply calling `addPassengers` may not survive a save, since passengers probably belong to a quest. So a fixture helper places two bays and asserts at least three seats. It spawns the passenger quest `scripts/quests/passengers/colorfuliq.lua` through the `GameWorldSession`, switches the state machine to the bulletin board, and accepts the first mission through the `MissionAccepted` external call. It then checks that three passengers boarded. The test writes the continue file, destroys the game manager, and starts a `LoadGame`. Because the world and ship pointers the fixture holds are stale after that, a `rebind` helper fetches them again. The test then waits for `shipModel()` to be non-null and asserts, for each of the three figures, that the bubble exists, that it has a quad, and that the quad's parent is the ship model.

The second test pins the hyper-tunnel behaviour. With two bays and three quest passengers added directly, the test departs to the system at (0, 0, 1) and waits until `PlayerShipHyperTunnel` is set. There it expects every passenger to have a seat and every figure's `visibleMask()` to equal `CharacterComponent::ShownMask`. It then waits for load phase 7 and expects every mask to be 0 again, so the figures are hidden once docked.

There are edge cases to keep in mind. Waiting on a frame condition rather than a fixed frame count keeps the tests independent of how long model loading takes. Asserting the quad is non-null before comparing parents keeps a missing quad from reading as a parent mismatch. Asserting the figure count right after rebinding catches a load that drops passengers, which would otherwise make the loop vacuous.

The test file needs includes for `GameWorldSession`, the framework `GameState`, and the world's `BulletinBoard`. The `PlayerShip` source needs the `BubbleComponent` header for the helper. The file's opening comment should also be updated to mention the loaded-game bubbles and the hyper tunnel.